The exhaustive format tests are too slow for the everyday suite. One test walks every odd multiple of 1/128 below 2^24 and compares each against printf. Another draws 40,000 random singles per biased exponent. The hostile-input tests feed a gibibyte of letters or digits. Together they make a normal test run long. I want the default run to keep the same coverage shape at a much smaller scale. The full exhaustive sweeps should still be available as a separate group that can be run on demand.

Right now TEST(FormatFixed6, EveryTieMatchesPrintf) loops over every odd numerator below 1u << 24 in steps of 2. For each one it checks v = odd/128 against printf, and it also checks -v when odd % 7 == 1. MatchesPrintfAcrossEveryExponent seeds mt19937 with 20261208. For each exponent below 255 it draws 40,000 random bit patterns, masked to sign and significand, plus the endpoint significands. These tests are exhaustive by design, and their cost comes from that. The cost is in the size of the loops, not in the checks themselves.

I'll move each loop body into a plain function that takes a parameter: a stride for the ties, a per-exponent count for the random sweep. Two thin TESTs will call each function. The FormatFixed6 suite gets a reduced run: stride 61, and 1,000 samples per exponent. A separate FormatFixed6Sweep suite gets the full run: stride 1, and 40,000 samples. Putting the sweeps in their own suite name, not just cutting the loops, means a gtest filter can include or exclude them without touching code. The hostile-input tests get the same split, 16 MiB under HostileInput and a GiB under HostileInputSweep. With stride 61 the loop steps by 122, so it still starts at odd = 1 and still visits odd numerators only. Every sample stays a genuine tie. The negative check keeps the same % 7 condition, so with a stride it samples a different subset of negatives, and that is acceptable. The random sweep uses the same seed, so the reduced run checks a prefix of each exponent's samples only for exponent 0. After that the generator's position differs. It still hits every exponent and both endpoint significands, which I believe are unchanged.

The build or CI setup probably needs a look, so that the Sweep suites are filtered out by default and run in a dedicated job.